When a workflow row's records from several devices are merged, nothing decides whether the row ends up deleted. A deletion should win over every version, including an edit made apart from it. The outcome must not depend on the order the records arrive in.

Today this file has prevailingVersion(), which picks the version a row holds from its records' versions. It has no notion of a record that deletes the workflow, so the row merge cannot say "deleted" in one place. I want a single function that takes all of a row's records and returns two things: the holding record, taken from prevailingVersion() over every version, and the newest deleting record, if any record deletes. For a deleting record, the version is the one it removed. Comparing deletions with isNewerVersion keeps the choice of "newest" consistent with how versions are ranked elsewhere. Keeping the holding index beside the deletion index lets callers still decide copies through keepsCopyFromDeletion(). That is probably better than folding the deletion into prevailingVersion.

Edge cases are no deletion at all, two deletions where the newer one's version counts, and a record without lineage compared by its stamp. Callers must not pass an empty list. The test should run each case forward and reversed, so the chosen indices do not depend on the order of the records.